Opening the same service from two threads is unreliable. Once the first caller has reserved the slot, a second caller is told the service is already open and gets its handle back, even though the first caller's CMD_OPEN is still running or is about to fail and tear the service down. A close of that handle can also run into the middle of the open.

Separately, closing a service whose device thread does not stop in time deletes the Config and Logger that the thread still uses. Shutdown then unloads the log library under that thread.

Every open of a name should see a settled outcome. Opens of other services must not be held up, and nothing a running thread still needs may be freed.

Today SIU_Open is three separate steps. First, newObject takes lock, finds or creates the slot and releases lock. Then CMD_OPEN runs with no lock. If it fails, deleteObject runs. In the gap between these steps the slot already holds a client whose config carries the name. A second newObject of that name therefore logs "Service Already Opened" and returns the handle. If the first CMD_OPEN then fails, the second caller holds a handle to a slot that is being cleared, or that is reused later. deleteObject checks validateIndex and the name without any lock and then closes. Two closes, or a close racing an open, can both reach executeCMD(CMD_CLOSE) and closeSlot on the same slot.

Holding lock across CMD_OPEN would fix the race. But lock guards every slot, so a slow open would stall every other service, and deleteObject already avoids holding it during a close for that reason. Instead I'll give each slot a busy flag and a per-slot gate semaphore. The thread that opens through openService marks the slot busy and takes its gate while still under lock. Closes are claimed the same way, in claimForClose. A caller that finds its name on a busy slot drops lock, waits on that slot's gate, releases it, and looks again. When that opener finishes, the waiter finds the service either open or gone. If it is gone, it creates the service itself in the lowest free slot. If a gate could not be created, waitHandle fails; then I poll with sleepMs(1) rather than spin or deadlock. newObject goes through the same path with hold false, so it also waits out an open or close in progress but never marks anything busy. SIU_Open becomes a single call to openService.

Order matters on the way out. After a successful CMD_OPEN I clear busy under lock and only then release the gate. On failure, closeService runs CMD_CLOSE and closeSlot. closeSlot records whether the slot was busy, clears it under lock, destroys the objects, and releases the gate last. That way a woken waiter never sees a half-torn slot. claimForClose rejects a busy slot with ERR_MGR_INVALID_INDEX, because a slot that is still being opened or closed is not an open service. This also stops a second close of the same handle.

The other problem is the background thread. Client's destructor already keeps the Device when the thread has not ended. But the free-standing destroyService deleted the Config and Logger regardless, and the destructor always called freeLogLibrary. Client needs stopThread and threadRunning. destroyService moves into the manager: when the thread is still running, it puts the objects in a kept list under lock. If push_back throws, I only set keptUnlisted, and those objects live for the rest of the process. In the destructor, after every slot is closed, reapKeptServices stops each kept thread again, deletes the ones that have now finished, and compacts the rest in place. The log library is freed only when nothing is left in the list and nothing was left unlisted.

Several other pieces have to change with this. ServiceSlot gets busy, and clearSlot resets it. ServiceObjects moves into the header because the manager now stores it. The constructor creates the gates and the destructor closes them. The header comments for newObject and the new openService should describe the waiting. Callers that used newObject followed by CMD_OPEN directly probably need a look.

Tests should hold one CMD_OPEN blocked and start a second open of the same name. That second open must wait and then get the same handle with alreadyOpened set, and an open of another name must go through meanwhile. When the blocked CMD_OPEN fails, the waiter should open the service itself. A close during the open should be refused, and so should a second close of a handle already being closed. A client whose thread keeps running must keep its Config and Logger after close, and shutdown must then leave the log library loaded.